The ID3v1 and ID3v2 writers report failure as a bare bool plus an optional `std::string* why` out-parameter. Callers forget to pass it, and some failure paths lose their reason. Writes should return one result that carries both success and the reason for failure.

Today WriteID3v1 and ID3v1Writer::Write return bool and fill `why` from file.Error() through a `fail` lambda. When the write fails, they copy the error before the undo step, so that the truncate or restore does not overwrite it. A short read, where `got != sizeof old`, is folded into the same failure, and its reason is whatever file.Error() holds, probably nothing useful. I will make both functions return Outcome from outcome.h, dropping `why`. I could keep the out-parameter and only tidy it, but File's calls can return Outcome directly, so each step just passes its result up. The short read gets its own message, "cannot read: the file became shorter".

The rollback calls ignore their results explicitly, and the original write's Outcome is what gets returned. Success ends with `return file.Close()`. ID3v2's writer and header change the same way. The fuzzer switches to Ok() and Reason(), and the batch ApplyTags lambda to `!` and Reason(). A test should check that a failed write leaves the file unchanged and that the returned reason is not empty.